The durable refresh benchmark runs one refresh of N records and one db:: baseline, each once, and reports a single ratio. On a shared machine the disk's sync rate drifts a great deal within minutes, so whichever side runs during a slow stretch looks worse, and the ratio is not trustworthy. The benchmark should give a comparison that holds up under that drift. It should also show how much of each side's time is CPU in user mode, how much is kernel time, and how much is waiting on the disk, so a regression can be traced to the program or to the storage.

Right now trajno builds one transfer directory of zapisov records and two databases, REFRESH and BASE. It measures the bare fdatasync rate, runs osvezi over all records with a sync per commit, then runs osnova on BASE, and measures fdatasync again. It prints one wall time and rate for each side and the ratio between them. The refresh always goes first and the baseline second, each as one long block. If the disk slows between the two, the whole slowdown lands on one side. The two fdatasync samples, taken before and after, can only hint that drift happened.

My plan is to split the work into kKrogov = 8 rounds of naKrog = zapisov / 8 records. Each round gets its own fresh pair of databases, REFRESH<k> and BASE<k>, so no round inherits a grown database from the one before. Rounds alternate which side runs first: refresh first on even k, db:: first on odd k. Both sides then see early and late positions equally, and short-term drift mostly falls on both alike. I take a bare fdatasync sample before every round and one after the last, and print them all. That way the reader can see how much the disk wandered during the run.

I keep two summaries because they answer different questions. The ratio of the summed times shows overall throughput. The median of the per-round ratios resists a single round that caught a bad stretch of the disk. With eight rounds, which is even, the median is the mean of the two middle values after sorting, razmerja[3] and razmerja[4]. That indexing assumes kKrogov is even and at least 2, and it is a constant, so that holds. naKrog is clamped to at least 1 with std::max, so a tiny zapisov still runs. The cost is that zapisov is rounded down to a multiple of 8, or up to 8 when it is below 8. The total rate therefore uses skupaj = naKrog * kKrogov, not zapisov.

For the CPU split I read getrusage(RUSAGE_SELF) before and after each side and take the deltas of ru_utime and ru_stime. Wall time minus user minus sys is then reported as disk wait. This is only approximate: RUSAGE_SELF counts the whole process, and osvezi and osnova run one after the other, so the deltas belong to whichever side ran. Any threads the library starts would also be counted. That is acceptable here. Wall time for refresh still comes from Prehod::sekund returned by osvezi, and the db:: time comes from osnova's return value, as before.

The transfer directory is now created once with naKrog records and reused by every round's refresh. That should be fine if osvezi only reads it, which I should confirm. The progress string passed to osvezi becomes naKrog/naKrog/ instead of the full count. I need <algorithm> for std::max and std::sort. std::vector and std::pair are probably already pulled in, but I should check the includes.

To check the result, I would run it with a zapisov divisible by 8 and one that is not, and with a value below 8. The header should show 8 rounds of the right size, and the per-round rows should alternate "refresh" and "db::" in the first column. There should be nine fdatasync figures. The disk-wait figure should be non-negative in normal runs, and the median should sit between the smallest and largest per-round ratios.